The integration tests that run the FTP client against real servers only cover pyftpdlib and vsftpd. Many users connect to pure-ftpd or proftpd, and those servers differ in where a login starts, how they lay out listings and which commands they accept. Such differences currently go untested until someone reports a bug. The test fixtures should also be able to start pure-ftpd and proftpd on a free loopback port with a local user, so the same tests can run against all four servers by name. Where the servers cannot run, the tests should say why instead of failing obscurely.

Today the fixture can start two servers. StartPyftpdlib works for any user. StartVsftpd needs root: it checks geteuid, creates a temporary folder with a root subfolder and an empty subfolder, makes sure a local user quillontest exists with a known password, and opens up the folder permissions. It picks a free port, writes vsftpd.conf, starts /usr/sbin/vsftpd and waits for the port. StartServer chooses between only these two, so any other name quietly falls back to pyftpdlib.

Pure-ftpd and proftpd need the same preparation as vsftpd: root, a temp folder, a root folder the user can write to, the local user and its password, and a free port. Copying that block twice more invites drift. I'll move it into a helper in an anonymous namespace, prepareRootServer. It takes the server name, so the "needs root" failure message names the right server, and it takes the user name as an optional argument. The empty secure_chroot_dir belongs to vsftpd alone, so it stays in StartVsftpd. The config writing also repeats, so I'll add a small writeText helper that vsftpd and proftpd both use.

Pure-ftpd does not accept a configured login folder. A session starts in the user's home. That is why it gets its own user, quillonpure, and a usermod -d that points its home at this server's root. Sharing quillontest would mean changing vsftpd's user behind its back. I'll run it in the foreground with Unix authentication, no anonymous logins and no name lookups, bound to 127.0.0.1 on the chosen port, with a passive range starting at a second free port. Proftpd takes a config file instead. It runs standalone as nobody/nogroup on loopback with IPv6 off. Its pid, scoreboard and log files go in the temp folder, and delay tables, wtmp, transfer log, ident and reverse DNS are all off. RequireValidShell is off and auth is Unix-only. Overwrite and restart are allowed, and DefaultChdir is set to the root folder. Neither server can be installed beside vsftpd as a system package, so both binaries are run from the folder the install-deps script unpacks them into, under QUILLON_TEST_SERVERS_DIR/usr/sbin. That macro still has to be defined by the build, which I need to check.

These servers show the client the whole file system rather than a chrooted "/". Tests need to know which remote path corresponds to the local root, so the struct gains remoteRoot. prepareRootServer sets it to root itself. The header comment says pyftpdlib leaves it empty, and I should confirm StartPyftpdlib leaves it untouched. Any test that builds remote paths will probably need to prefix remoteRoot, and those call sites still need a look.

A few edge cases. The passive ranges span pasv to pasv + 20 from a single free port, so a port inside that range could be taken. That risk already exists with vsftpd. If a binary is missing or fails to bind, the process either does not start or the port never opens. In that case failure carries the process output, so a test can skip with a readable reason. StartServer must dispatch on "pure-ftpd" and "proftpd" explicitly, and the header should document the four accepted names and declare the two new starters.

A test should start each server by name and check that the user can log in and list the root. It should also check that an upload lands in root on disk, which confirms the path mapping, and that without root the failure says "<name> needs root".